Permission requests and permission-state queries are attributed to whatever address the web view currently reports. During a navigation, that address already points at the navigation's target while the old document is still loaded and can still ask. A page that is leaving can therefore have its requests judged, and its stored answers looked up, under the origin of the page being navigated to. Requests and queries should be attributed to the origin of the top-level document that is actually loaded, which is the one last committed.

Today a helper, top_origin, reads webkit_web_view_get_uri on every call and derives an origin from it. Three places use it: Asker::request, which decides whether the origin may ask and computes the need against the store; on_query, which answers permission-state queries; and committed(), which closes the prompt when the front of the queue belongs to another origin. The view's URI changes to the navigation target before the old document goes away. So between the start of a navigation and its commit, request and on_query see the wrong origin for the document that is really asking.

The fix is to record the origin only when a load commits. That is the point where the view's document and its URI agree. committed() already runs at that moment, so it can compute the origin once and store it in a new origin_ member. request and on_query then read that stored value instead of querying the view. I keep it as std::optional so an address with no origin still refuses requests, exactly as it does now. The member starts empty, so any request that arrives before the first commit is refused. That seems right. With no remaining callers, top_origin can go. I should still check whether anything else in the project used it.

A test should start a navigation from origin A to origin B and, before the commit, send a permission request and a state query from A's document. Both must be evaluated against A. After the commit they must be evaluated against B, and any prompt still queued for A must be closed.